The console client's "open" takes only a URL. There is no way to offer a subprotocol, send an Origin, or add headers to the upgrade request. Opening a second URL while connected does not close the first connection cleanly, and an unsupported scheme is not rejected up front. TLS uses TLS 1.2 only, and server certificates are never checked. Users need -tls.verify and -tls.ca to turn that on.

When the session ends (EXIT, end of input or a signal), an open connection should be closed with 1000. Its remaining events should print until the peer answers or the close times out, so scripts and relay clients see a clean finish.

Today the WebSocket client is made once, on first use, through FClientOnce. Its events become event lines, and TLS goes through the SChannel choice fixed at 1.2. DoOpen takes just the url string, and an empty one means connecting again to the last URL. Nothing reads TLS switches, because the class has no Initialize of its own. Nothing handles the end of a session either, so whatever is connected when the loop stops is simply left behind. I want "open" to carry more, TLS to be configurable, and the end to be orderly.

For the open I'll gather the extras into one struct: the comma-separated subprotocol names, a list of header pairs, and the Origin. DoOpen will take an optional of that struct rather than three more parameters. That lets me tell "the command gave nothing" apart from "the command gave empty values". For a new URL, nothing means no options. For a reconnection, nothing means the options of the last open. The last URL, its options and the protocols registered with the client sit under one mutex, FOpenLock, because a reconnection reads them while the open that set them may still be running. Opening a different URL while connected closes the old connection with 1000 first and waits for its disconnected line. A scheme other than ws, wss, tcp or tcps raises EArgumentException before anything is touched. The test fake that overrides DoOpen has to pick up the new signature.

The "headers" argument needs validating, since it ends up in the upgrade request. It must be a JSON object with text values. Each name has to be an HTTP token. A CR, LF or NUL in a value is refused, and so is any header the handshake writes itself. Otherwise a user could produce a request with two Upgrade lines. All of these raise EArgumentException. The extra lines are added to the handshake's request lines in one place, AddOpenHeaders, so every connection the client makes picks up the current open's headers.

For TLS, an Initialize override reads the relay's switches first, then -tls.verify and -tls.ca into FTLSVerify and FTLSCA. Giving a CA file implies verification. The program's own switch reader has to know these names too, so that a CA path is not taken for the URL. The client then allows TLS 1.2 or 1.3, checks certificates when asked, and validates UTF-8.

The end is the delicate part. A signal arrives on another thread, so RequestEnd only sets an atomic flag, and Ending lets the command loop stop executing commands. The count of opens in progress, FOpening, lets an ending give up an open that is still connecting rather than hang on it. EndSession runs on the main thread after the last command. If the client was never created, there is nothing to close, and FHaveClient tells me that without creating a client just to end. If a connection is open and no close is under way, I close it with 1000. Then I wait on a condition variable until the disconnected line for that connection has been printed, tracked through FLastDisconnected under FEndLock. The wait is bounded by its CloseTimeOut plus a second, after which I drop the connection if it is still there. If a close is already under way, I only wait.

Tests should cover a few things. A reconnection reuses the last options. A new URL starts with none. Bad headers raise, including a non-object, a bad token, a CRLF in a value and a reserved header name. An unknown scheme raises before any connection. EXIT while connected prints the disconnected line before the process exits with 0. Error lines now reach the relay like other event lines, and the existing conversion-error test should expect that.